The build fails or gets noisy under GCC 12 at -O3. In the path-cleaning helpers, assigning or prepending a string literal to a std::string triggers a -Wrestrict false positive. That breaks warnings-as-errors builds. The warning should go away while cleanName and cleanPath return exactly the same results as before.

cleanName builds its result by initialising `out` from a conditional literal, either "/" or "". After joining the segments it assigns "." when the string is still empty. cleanPath builds `rooted` either by copying `p` or by concatenating "/" with a temporary copy of `p`. GCC 12 inlines these string operations at -O3 and wrongly reports overlapping memcpy arguments under -Wrestrict. The code is correct, so I want to sidestep the pattern rather than disable the warning globally or wrap it in pragmas. A pragma would be compiler-specific clutter at each site.

The fix is to start from an empty string and only append characters. That means a '/' when rooted, a '.' when empty, and the leading '/' followed by `p` in cleanPath. I'll leave a comment so nobody "simplifies" it back. The semantics must not change. An empty `p` still returns "/". A rooted empty result is "/", and the trailing-slash handling is untouched. Tests should pin these down, including relative inputs, "." results, and trailing slashes.